The annotator takes a command file from any sender at all. It never looks at the root's parent or version, so a file from some other tool, or one with no version, is read and acted on. It should accept only ArchiCAD version 22 command files. Any other file should be refused whole: nothing is done, every awaited command is answered badParameters, and the refusal is recorded in the asked file. The usage text must say this too.

Right now runAnnotator reads the command file. If it parses, each command is noted in the asked file with askedLine and is answered from the answer file. An unparsable file gets one "unreadable" line and badXML for every awaited command. Nothing checks commands.parent or commands.version, so a file with parent="ZAVHost" is accepted today. I'll add a refusal check on readable files against KnownParent and KnownVersion. Parent is checked first, and the match is exact, so "archicad" fails. A missing attribute compares as an empty string. A refused file gets a single "refused" line instead of its per-command lines, plus a diagnostic. It reuses the existing results loop, answering badParameters, and never reaches the answer file or the display commands.

The usage text has to document the rule and the new asked-file line. Existing tests that use parent="ZAVHost" need ArchiCAD. A test should pin down wrong parent, wrong case, no parent, wrong version and no version. For each it should check the badParameters answer, that the answer file is left untouched and the exact asked line, and once that a display command of a refused file shows nothing.